The node Rx panel does not know how to show itself. The main window's tree-selection code reaches into it to set its message and history lists and to build its "Rx List - Node N" title. The folder view also needs the node's Rx messages gathered before display. The column headings are drawn separately on the page above the list view, at fixed coordinates, so they are not tied to the view. The panel should be able to present a given board and node itself, and it should cope with an invalid board or node. Its headings should belong to the list they label.

Right now Grp_NodeRx only builds its widgets and handles its button clicks. The heading labels come from makeColumnHeadings, drawn onto Pag_NodeRxList and Pag_NodeRxHistory at a fixed offset of 2,2. The line views sit at 2,18 under them. Everything else lives in the main window's tree handler. showNodeView assigns NodeRx->MsgModel and HistoryModel from currentNode() and formats the title with QString::asprintf. The handler reaches into each panel's internals, and each caption string is written inline. Tx, the SDO panels, EMCY and SYNC all follow the same pattern, so I'm moving every panel at once and keeping the approach consistent.

For Rx I'm adding showNode(board, node). It always sets the title through rxListCaption(node), so the caption wording has one home. It then returns early unless NetworkTable::validBoard and validNodeId both pass. If they do, it binds MsgModel and HistoryModel to the node record's RxMsgList and RxHistoryList. One edge case: on an invalid selection, the models keep whatever list they had before. Only the title changes.

The folder view also needs fresh Rx data, so I'm adding showFolder. It calls NetworkTable::gatherRxMessages on the node, guarded by the same validity check, and then delegates to showNode. That keeps the gathering out of the plain node view.

For the headings I'm attaching a ColumnHeadings object to each line view rather than positioning labels on the parent page. Headings that move with the view are simpler than keeping two hand-placed rectangles in step.

The main window then calls NodeRx->showNode(board, node) and drops its own model wiring. This file now needs includes for network_table.h, panel_captions.h and column_headings.h. The folder-view caller presumably switches to showFolder, which I still need to check in the tree handler.

Tests should pin down three things:
- For a valid board and node, the title matches rxListCaption and both models point at that node's lists.
- With an invalid board or node id, the panel neither crashes nor touches the table.
- showFolder gathers before binding.